When an error message quotes a long piece of text with no spaces in it, the message box cannot wrap it and the text runs out of the box. Examples are a CSV header line or a damaged account field. On a 1366-pixel-wide screen the message can become unreadable. Such runs should wrap inside the box, and the text should otherwise read the same.

Right now the message box handler passes bericht.tekst straight to QMessageBox::setText. Qt wraps only at blanks, so a run of more than forty non-blank characters can stretch the label past the box. That is typical of error messages that quote a field of a broken file, such as a quoted CSV header or an account with a hundred digits. The plan is to put a zero-width space (U+200B) into the text whenever a run reaches 40 characters. That count is the widest-letter length that still fits the narrowest box at 1366 pixels. A blank or an existing U+200B resets the count. This adds nothing visible, so the text looks unchanged apart from the break points. Ordinary prose with short words passes through untouched.

I'll put this in a function of the message layer, declared in the header, so it can be tested on its own. It should apply only where the box shows the text. A test should check three things. A normal sentence comes back identical. For a header line and a long quoted number, removing every U+200B gives back the original text. Splitting on blanks and U+200B leaves no piece longer than 40.